When a report table runs over a page break, its heading is left stranded at the foot of one page, or the rows carry on to the next page with no heading above them. Headings should stay with their first row and repeat at the top of each continuation page, so that long tables stay readable when printed.

Today paginate() treats every detail band alike. It starts a new page when y plus the band's height passes footerTop, but only if the current page already holds a row. A table heading can therefore land as the last band on a page, with its rows below the break. Rows that continue on the next page then have no heading. ReportSection is getting two flags, heading and underHeading, so the layout loop can tell which band heads a table and which rows belong to it.

In the loop I track the row of the current heading. A heading sets it, and any band that is neither a heading nor underHeading clears it to -1. For a heading, the fit check also counts the next row's height when that row is underHeading. When a page breaks before an underHeading row, I push the heading band onto the new page at y and move y down by its height. It goes into bands without bumping rowCount, so rowCount keeps counting real rows.

I considered repeating the heading in startPage, but that function doesn't know about tables, so it stays in the loop. A few edge cases need care. A repeated heading is placed without any fit check, so it, plus a row that starts its own page regardless, can overflow when the band is taller than a page. A zero-height band is skipped before the tracking, so it doesn't end a table. A heading that is the last row needs no lookahead.

Tests should cover four things: a heading that would close a page moves to the next page along with its first row, the heading repeats on every continuation page, the repeats don't change rowCount, and a plain band between tables stops the repeat.